Pairing with a network terminal needs the code shown on the terminal's screen, but today `/pair code` only takes it as a command-line argument. Other users on the machine can see that argument in the process list. There should be a way to give the code on standard input instead. The help should list that form first and warn that the argument form is visible to others.

The command-line help now ends with a single `/pair` entry: "/pair code - сопряжение с терминалом в сети (порт tcp:адрес:порт) по коду с экрана терминала". That makes the argument the only way to pass the code. I want `/pair -` to read the code from standard input, and the help to put that form first. The `/pair code` form stays, but its description should say the code is in the command line, where other users see it. The help tests rely on the text's shape: the message has 17 newlines, line 16 is the `/pair` entry and line 17 is empty. So both forms stay on the one line, and no extra line is added. The test should pin that line 16 starts with "/pair - - " and that the whole text ends with "/pair code - код в командной строке, его видят другие пользователи)" followed by the newline. `/pair` must still be a known switch.

Reading the code from standard input needs care. It should be read byte by byte up to the newline, so a pipe gives up nothing past that line. A trailing carriage return is dropped. A line longer than 64 bytes is refused instead of being read further. An empty or blank line is an error ("no pairing code on standard input"). The prompt goes to stderr, and probably only when stdin is a terminal, so stdout stays clean for scripts. The link tests that read the code from the emulator's output should still pass with the shared line reader.